On the first match day of a season, reached by ending the previous days' turns, the announcement page that appears before the turn opens over a stale screen: the darkened background is the last picture of the day before, not the new day's menu. The header's badge to the right of the page's top (weekday, date, season) shows yesterday's date. The page should open over the menu exactly as the new day's menu frame left it, so the date beside the page is correct. A test should pin this down. The debug prints left in the statistics test should also go.

The announcement page darkens whatever screen it finds, and it keeps that screen in a copy, g.kopie. Today the copy is made in Ankuendigung_Phase, at the moment the page is built. For most pages that is fine. The page before the turn (ANK_VOR_MENUE) is different: it is built in the menu phase before the menu's frame runs, and that frame is what draws the new day, including the header badge with the date. So the copy holds the previous day's last picture, and the page opens over the old date.

The simplest fix is to take the copy when the page is first drawn rather than when it is built. Ankuendigung_Treiber already calls Ankuendigung_Phase, returns early if there is no page or no screen, and then draws. Creating and blitting g.kopie there, only while it is still null, captures the screen after the menu frame has drawn the new day. I could instead reorder the hook priorities so the page is built after the menu frame. That would reach into the calendar's phase order and could shift other pages, so the lazy copy is narrower.

There are edge cases to check. The copy must still be freed and cleared when a page ends, otherwise the next page would reuse a stale copy. That cleanup probably already exists, since the copy was made per page before, but it needs a look. With no screen, the driver returns before copying, as it returned before drawing.

The test lives in this file as a new fixture on top of SeitenWelt. It registers two menu-frame hooks. The one at prio::MENUE_BILDSCHIRM + 40 drives days forward until a match day. It stops once Ankuendigung_Heutiger_Gegner finds an opponent for the local team, or once Tag_Index reaches 90. Until then it answers any open requester with its second button and, on a day's fifth frame, ends the turn with K_NEUER_TAG. The hook at + 60 copies the screen into its own rastport after the menu has drawn, and records the day.

When the ANK_VOR_MENUE page appears, the test takes the remembered menu and darkens it the way the page does. It loads ANK_BILD_ABDUNKELN, alpha-blits it over the copy with Blit_Alpha at 90, and keeps the resulting pixels as the expectation. Whether 90 matches the page's own darkening I should confirm against the page code. The test then checks four things:
- a match day was reached within the limit;
- the day of the last menu frame is greater than 0, so the match day was not the game's first and a day change really happened;
- that day equals the page's day;
- exactly one photo was taken.

Finally it compares the badge region, x 643 to 799 and y 4 to 69, of the photo against the expectation and requires zero differing pixels. With the old early copy, this region would show the prior date. For this the file needs the gfx alpha, bild and blit headers.

While here, I remove the stderr prints from the statistics recording helper. That means the STAT print, and the whole ANK_FINANZEN block that existed only to print finance sums. They were debugging output and clutter every test run. Removing the finance block also drops this helper's two calls to Bank_Kategorie_Summe.